Reading a language file strips control characters from each text but keeps its tabs. That rule lives in a private helper of the translation module, built on a function from the disc-info code, which is an odd place for a general text-cleaning rule. The same "remove controls, keep tabs" behaviour should come from the platform layer's control-character handling, so other readers can use it and the translation code no longer depends on disc-info. What users see when a language file is read must not change.

Today `LireFichierLangue` takes the text after the separator and passes it to `texteSansControle`. That helper splits the text on tabs, runs `discinfo::WithoutControlCharacters` on each piece, and joins the pieces back with tabs. The result then goes to `platform::vb::trimBlanks`. The split-and-join is a workaround: the disc-info function takes no option to spare tabs. Pulling in `discinfo/mMisc.h` just for this ties the translation module to a component that has nothing to do with languages. I prefer a platform-level `WithoutControlCharacters` that takes a policy, here `ControlsKept::Tabs`. Copying the split trick into every caller that wants to keep tabs would spread the same workaround. The new header, the function and its tab-keeping mode still need to be written in the platform folder, and I should check that nothing else in this file uses `mMisc.h` before I drop the include. The comment explaining why controls are stripped moves to the call site, and the helper goes away.

Behaviour has to match exactly. Tabs stay where they were, including leading or trailing ones. Every other control character is removed. Trimming still runs after removal, so a blank that sat next to a removed byte at either end is trimmed. An entry that becomes empty must still be treated as untranslated. A test should read a line containing embedded tabs, a stray control byte and blanks around it, then check the stored text. It should also confirm that an entry made only of control characters keeps its previous text.